The message list screen still carries its own boilerplate that the other screens are dropping. It reads text fields from each message with a private helper. It pushes the car detail screen by fetching the navigation controller by hand. It casts its own weak reference back to a strong, derived pointer just to register as the table delegate and as a notification observer. The wanted outcome is that this screen reads message fields, opens the car detail and registers itself the same way the other screens now do. Rows, heights and taps must behave exactly as before.

Today the message list builds each row from values read out of the message JSON through a helper, messageText, which yields a plain string. The date, message body, content height and action type all go through it. So does the paramId that decides whether a tap opens a car. Heights are computed by prefixing "0" to the contentHeight text and parsing it with std::stof or std::stod. An absent height therefore comes out as zero, and the row height is just SettingMessageCell::kRowExtra. On selection, an empty paramId returns early. Otherwise a CarDetailViewController is built and pushed through navigationController()->pushViewController(detail, true), guarded against a missing navigation controller.

The other screens are moving to shared building blocks. CarHearderListViewController, CarDetailViewController and HomeViewController drop their local text readers and their hand-rolled push code. HomeViewController reads with mapping::textAt from Services/Models/Mapping.h and opens screens with push(...). Keeping a one-off reader and a manual push here leaves this screen as the odd one out. It also keeps an include of NavigationController.h that exists only for that push.

My plan is to read every field with mapping::textAt(message, key).value_or(""). That keeps the "missing becomes empty" meaning the row code already relies on, so the "0" prefix trick and the empty paramId check still work unchanged. I prefer this to keeping messageText as a thin wrapper, because a second name for the same lookup is what the other screens are shedding. Whether messageText can then be deleted outright still needs a look. For navigation I will call push(detail). I am assuming it carries the same no-navigation-controller tolerance as the old guarded call, but that should be confirmed. For delegation, setTableDelegate can take weakOf(*this) directly, the way setDataSource already does here. notify::observe can take weakOf(*this).lock() without the static_pointer_cast. I still need to check that observe accepts that pointer together with the member pointer &MessageListViewController::headerRereshing. If it does not deduce the right class, the cast has to stay.

The edge cases are the ones the old helper quietly covered. A key that is missing or not a string must still give an empty string, not throw. A contentHeight such as "12.5" still parses as "012.5". A non-numeric height would still come out as zero from std::stof, because the "0" prefix always parses, as it did before, and this work does not try to change that. The std::max on the line view height is untouched.

A test should pin down four things. A message without contentHeight yields a row height of kRowExtra. A message with a numeric contentHeight adds that value. A row without paramId does not push. A row with paramId pushes a CarDetailViewController whose carModel id equals that value. It should also check that posting RefreshMessageList still triggers headerRereshing after registration, since that is where the observer change could go wrong.